The form's style sheets hard-code the application's palette as hex colours and gradients: the command panel, position label, info bar, group boxes, refuelling and distance sections, in-progress panel, column headers and the computed-total boxes. The same colours are copied into the vehicle, cost-summary and Excel-attachment forms, so changing the look means editing many literal strings and hoping none is missed. The colours should be named once, shared by every form and referred to by name in each sheet, while the form still looks exactly as it does today.

Right now buildControls gives content() one large QStringLiteral full of literal colours. The command panel uses a white-to-#dfe8f4 vertical gradient with a #b0c4de border. The position label has a #87ceeb border and #14325c text, and the info bar is #1f4e99. Group captions are #1f3f6e. The distance and refuelling panels use #e2eaf5 and #9fb4d0, and the in-progress panel uses #f6ead8, #d8bf99 and #7b3f00. Column headers get a #3f74c6-to-#1f4e99 gradient. On top of that, makeBox adds a #a52a2a colour for Total boxes, and buildRefuellingSection and buildDistanceSection each set their own border with #9fb4d0. The vehicle form repeats most of these values word for word, and the summary and attachment forms share several more. The whole palette exists only as copies.

I want one place that maps names to values, and sheets that refer to those names. I'll add a small platform/Look.h with look::sheet, which takes a sheet containing @name tokens and returns it with the tokens resolved. The other forms need a Verdana font helper too, so look::verdana goes in the same header. Each sheet here becomes look::sheet(QStringLiteral(...)) with @panel, @frame, @fieldBorder, @value, @info, @caption, @group, @groupFrame, @inProgress, @inProgressFrame, @inProgressText, @columnHeader and @computed. Values that aren't really palette colours stay literal: white, the rgba(255, 255, 255, 150) group background, radii, padding and the title sub-control rules.

I could have made these named C++ constants and built the strings with arg(). But these sheets are long and contain many colours, and positional arguments would make them hard to read and easy to get out of order. Tokens keep each rule readable in place. A QPalette would not work either, because most of these rules set backgrounds on named frames and gradients that QSS controls directly.

The token resolution needs care because names are prefixes of other names: @group and @groupFrame, @inProgress with @inProgressFrame and @inProgressText. A naive replace-all of @group would damage @groupFrame. Resolution therefore has to match whole identifiers, or at least try longer names first. The tokens also have to keep values distinct that only look alike. @info maps to #1f4e99, but the summary form's title colour is #1f4e9c, so it gets its own @title. Likewise @computed (#a52a2a) and @deadline (#8b4513) stay separate. In makeBox, the sheet from styleField is concatenated before resolution, so look::sheet must leave text without tokens untouched. The gradients for @panel and @columnHeader are full qlineargradient expressions, so a token can stand for more than a plain colour. The "// brown" comment next to @computed stays accurate only if the token still resolves to that colour.

The same conversion goes into the vehicle, cost-summary and attachment forms. In the attachment form, the @-bearing string is passed to the ListDialog constructor, so I still need to check that ListDialog runs it through look::sheet. Otherwise those tokens would reach Qt unresolved. I should also search the rest of the project for the same hex values so that no copies are left behind.

A test should pin several things. Each sheet here, once resolved, contains no leftover '@'. Each token resolves to the previous literal, including both gradients, so the form looks unchanged. @groupFrame and @inProgressText are not corrupted by their shorter prefixes. A sheet with no tokens comes back unchanged. An unknown token should be detectable rather than silently passed through to Qt.